A write to a fine decimal column (one declaring more places than ten-thousandths, such as NUMERIC(16,6)) can go wrong when the statement names its table with the schema, as in "main.t", "temp.g", "main"."t", main . [t] or [main].t. Such a statement should be refused with db::Error before it runs, and the row should stay as it was, just as for the other forms whose parameters cannot be placed. Plainly named tables, temporary ones included, must still bind by their columns. Schema-qualified writes to coarse columns, and deletes, must keep running.

The binder reads an INSERT or UPDATE's text to learn which column each '?' writes. It then finds that column's declared type with sqlite3_table_column_metadata, passing a null schema, and the table's columns with PRAGMA table_info on the quoted name. A bare number bound without its column is stored in ten-thousandths. A fine column reads that value back a hundred or more times too small. For that reason, a statement that writes a fine column from a '?' the binder cannot place is refused. The gap is schema-qualified names. The name taken from the text is probably not "t" but something that does not resolve cleanly, and nothing makes sure such a statement falls into the refused set. Quoting and spacing around the dot add variants the text reading was never meant to cover.

I could teach the text reader to split schema from table across every quoting form and then bind properly. That is more parsing, and it is exactly where mistakes cause silent mis-scaling. I would rather follow the header's own rule. Only the plain forms are recognised, and anything else, a schema-qualified table included, stays without a column and goes down the "another shape" path that already refuses fine writes. So I want a check, isTable, that asks SQLite whether the name as taken from the text is a table whose columns can be looked up, with a null schema. If it is not, the parameters are placed as those of another shape. One edge remains: a table literally named like "main.t" would pass this check. That is odd enough that I accept it.

The other-shape path works out which tables a statement writes from SQLite's own program for it. Those tables carry a schema, so table lookups should take a small Table pair of schema and name. An empty schema means unqualified, and SQLite searches every schema, the way the statement itself does. declaredType passes the schema to sqlite3_table_column_metadata only when it is non-empty. tableColumns builds "PRAGMA schema.table_info(name)" with both parts quoted through a shared quotedName helper that doubles embedded quotes. The include order also gets tidied, and map is added, probably for mapping database indices to schema names. That part still needs a careful look where the written tables are collected.

Temporary tables matter on both sides. "temp.g" must be refused, while plain "g" must still resolve through the null-schema lookup and bind its fine column correctly. UPDATE without WHERE and with WHERE id = ? both need covering, because the parameter count and order differ. Writes to coarse columns through "main.c", and a DELETE through "main.c", must not be refused. The refusal depends on fine columns, not on the qualified form alone.

The header comment needs to say that the plain forms assume a table named without its schema. It also needs to list a schema-qualified table among the refused cases.

The new test creates a fine column in a main table and in a temp table, each with one row of 9000000. It runs each refused form: qualified, double-quoted, bracketed, spaced around the dot, and temp-qualified. Each must throw db::Error, and after each, the text of both tables' values must still be exactly 9000000, so nothing was partly written. After that, plain INSERT into t and plain UPDATE of g must store the fine value and read back equal to it. The existing coarse-column test gains schema-qualified UPDATE, INSERT and DELETE on c, and its final expectations stay the same.